Exported files get the wrong title. In MP4, the name of one subtitle track shows up as the whole file's title, so players put "Profondeur" or "Observations" in their title bar instead of the recording's name. The title of both MP4 and Matroska exports should be the recording's own name, taken from the AVI, and each track should keep its own name.

Today tag_track pushes a stream-scoped tag list that holds GST_TAG_TITLE and the language code ahead of a track's first cue. matroskamux uses the title to name the track, but mp4mux takes a stream's title as the whole file's title. So an MP4 export ends up titled after a subtitle track. The fix has two parts. First, give ExportPlan a title set from the AVI's stem in plan_export, and in build set it on the muxer through its tag setter, for both formats. Second, for MP4, stop sending the track title as a stream tag, and send only the language. The track name then has to come another way, probably as the handler name written after muxing, and that path still needs a look. An empty title means no title tag at all, in both places.

Of the format, the test's probe currently reads only format=duration. I widen the ffprobe entries to include format_tags and assert that the container's title is "P12". ffprobe may spell the key as title or TITLE depending on the container, so the check accepts either. The existing checks on each stream's name stay as they are, so they still confirm that tracks keep "Profondeur" and "Observations".